The real-window monkey test still picks out controls by their designer names: strings like "Button5", "BitBtn2", "RadioButton13", "Edit1" and "PageControl1". Reading it, you cannot tell which control is the Exit button, which radios pick the large fields, or which buttons clear stored runs unless you look each one up. The other UI tests are moving to meaningful names, so this test should name controls by their role too: exit, the field sizes, the clear buttons, the three entries and the pages. Its behaviour must not change at all.

Today the random-action driver in this file works with raw designer names. Buttons() skips "BitBtn1", "RadioButton14" and "RadioButton15" so that the window is never closed and the slow large fields are never run. Play() first clicks "RadioButton13" and types into "Edit1", "Edit2" and "Edit3". It marks an action as clearing when "Button5" or "BitBtn2" is pressed. For Enter and page switching it finds the tab widget through "PageControl1". None of these strings says what the control is. A reader has to map each one back to the form by hand, and a slip such as swapping a clear button for a run button would pass review unnoticed.

The keyboard test and the simulated-window monkey test already need the same names. They are switching to a shared set of role names brought in with `using namespace testing::named` from the support controls header: Exit, Field500, Field1000, Field2000, ClearOne, ClearAll, NucleiEntry, HeightEntry, FitLimitEntry and Pages. I'll use those here too rather than define local constants, so that all three tests agree on which designer name means which role. Only those shared constants make the mapping live in one place. Keeping string literals with a comment beside each would not.

The mapping must be exact: BitBtn1 is Exit, RadioButton13/14/15 are Field500/1000/2000, Button5 is ClearOne, BitBtn2 is ClearAll, Edit1/2/3 are NucleiEntry, HeightEntry and FitLimitEntry, and PageControl1 is Pages. The simulated monkey test keeps the same pairings, which is a good cross-check.

The comparisons against control->name still work as long as the constants are string_views or something else comparable with std::string. The edits array becomes a std::string_view array. I have to make sure w.form.Control accepts a string_view, which the Control(Pages) calls require in any case. A string_view can't be glued onto a std::string with +, so the trace message is built with "type " + std::string(name) + ... and not from a const char*. The Enter branch that falls back to the pages' top-level window keeps its logic, and it can sit on one line now that the name is shorter.

No behaviour should change. The same seeds should produce the same action traces and the same outcomes, so the existing test is its own check. If any constant were mapped wrongly, the skip list or the clearing flag would shift and the run would likely break. One example: Exit being clicked would close the window. Another: a clear press not flagged as clearing would trip the window rules. Running the real-window test and the two sibling tests together confirms the shared names line up.